Today the highlighting dialog's list of entries is a hand-written table of captions paired with attribute indices. That table sits apart from the other hand-kept tables: the attribute defaults and the token-kind-to-attribute mapping. Adding or renaming a token kind means editing several places and keeping them in step by hand. A mismatch in the dialog would quietly show the wrong caption for an attribute. The dialog should build its list from the single description of token kinds now shared by the highlighter. It must show exactly the same entries, in the same alphabetical order, with the same attributes as before.

Right now the model keeps a constexpr array, kEntries, of seventeen pairs. Each pair holds a caption and an attribute index taken from HighlighterAttributes, plus the two pseudo-entries LineHighlight and Whitespace. The array is written already sorted by caption. highlightEntries() returns it as a span. boxesForEntry and applyBoxesToEntry bounds-check an entry number against its size and read the attribute out of it. None of it is tied to where the attributes themselves come from.

The highlighter attributes are moving to a single TokenKindTable, with one row per token kind. A row carries the storage name, friendly name, default colours and style, and a caption. The attribute enum values are derived through attributeIndexOfKind. Once that exists, the dialog's list is a third copy of the same knowledge. The clean move is to derive the list from the table: take every row whose caption is non-null and pair it with attributeIndexOfKind(row.kind). Then append "Line Highlight" and "Whitespace" and sort by caption. That keeps the shown order independent of table order. I do this in an immediately invoked constexpr lambda so the result is still a compile-time array. The array size comes from a constexpr count_if over the table, plus two. I could instead keep the hand list and just static_assert it against the table. But that still needs editing on every change. Deriving it removes the duplication.

The edge cases are small. Rows with no caption must be skipped. Reserved words (Key) and the Null and Unknown kinds are presumably such rows, since the list previously omitted reserved words, but I should check that the table's captions match the old list exactly. Sorting must compare caption contents, not pointers, so I wrap them in std::string_view. std::sort and count_if being constexpr needs C++20, which the project probably already uses, since it uses std::span. Indexing the std::array with an int entry should get an explicit std::size_t cast after the range check. Each caption must map to a distinct attribute, or the test that every attribute is listed once would catch it.

Elsewhere, the separate Defaults and AttributeOfKind tables and indexOfKind go away in the attributes implementation. The enum values in the header become expressions of attributeIndexOfKind, and AttrCount becomes TokenAttributeCount. Any remaining callers of HighlighterAttributes::indexOfKind still need a look. The model now includes the token-kind table header and <string_view>, and no longer needs the H alias.

The test should pin down the full visible list, not just a few spot indices as it does now. I'll spell out all seventeen caption and attribute pairs in display order and compare every entry with both. That guarantees the derived list is identical to the old hand-written one, in count, order and attribute mapping. The existing check that each attribute except the reserved words appears once stays.